Direction scripts can move the novel system's UI windows by id through SetUIWindowPosition and GetUIWindowPosition, but today both calls do nothing for every id. A direction that slides a window across the screen leaves it where it was, and a script that reads a window's position gets its own starting values back. Now that the novel system keeps its own UI windows, these calls should move and report the real window with that id. An unknown id should still be ignored. I'd also like a check that the game's own load fades step the background down to black and back up.

The two direction bindings for slots 22 and 23 are empty bodies. The comment above them explains why: no UI window existed that an id could name, so they behaved as if every id were unknown. SetUIWindowPosition dropped its arguments, and GetUIWindowPosition left its three out-parameters untouched. That is no longer true. The novel system has a window manager that opens resident windows under an id, so a script that calls these functions with a real id is being ignored for no good reason.

The fix is to resolve the id through Novel()->GetWindowManager().FindWindow at call time. When it returns a window, the setter calls SetPosition(x, y, z), and the getter copies the three components out of GetPosition(). I considered giving the direction manager its own table of id-to-window mappings, but that would duplicate state the window manager already owns and could go stale when windows close. A lookup on every call is cheap and always matches what the manager holds. The other bindings in this file, such as SetPatNo, already look up their target by id on each call and skip missing ones, so this keeps the file consistent.

The unknown-id case must keep its current behaviour. The setter does nothing, and it must not create a window. The getter writes none of the outputs, so a script that initialises x, y and z before the call keeps those values. I want the getter to write all three components or none. A partial write would be worse than no write. I also need the binding file to include the UIWindow and UIWindowManager headers.

The test should open a resident window with id 4 at 10, 20, 30 and load a direction whose Update reads that position, moves x by 5 and z by 1, and sets the position of id 5. One Update must leave window 4 at exactly 15, 20, 31. That shows the getter feeds real values to the setter. FindWindow(5) must still return null. I will call Initialize on the window manager before and after the test, so the resident window does not leak into other tests. I will set the module cache size to 1, as the neighbouring tests do.

While I'm here, I want to check the game's real load fades, FadeLoad_000 and FadeLoad_001, read from the AS directory under MARLOWE_GAME_DIR. The test runs them against a single-texture renderer coloured 0.6 grey. For the fade-out, the red channel must never rise from one frame to the next. It must change in 30 distinct steps and end at exactly 0. After that the test restores the grey, as a load would. For the fade-in, the first frame is exempt from the monotonic check because it drops to black. After that the colour must never fall, and it must reach 0.6 again, giving 31 steps in total. Both fades must finish within 32 frames, and alpha must be 1 at the end of each.

The frame loop stops at 100 frames even if the direction keeps running, so a broken fade fails an expectation instead of hanging the suite. The step count also reports dir.Log(), which makes a failure easy to diagnose. This test depends on the game files being present at MARLOWE_GAME_DIR. That is probably already how other tests in this suite load real data, but I should check that the variable is defined for this target.